The main menu now opens a clothes screen from its first entry, but the startup test only checks the round trip for the customers screen. Nothing yet guards that choosing clothes hides the menu and shows that screen. Nothing guards that the Exit button on either of its tabs, or closing it any other way, brings the menu back. Nothing checks that a screen opened a second time starts afresh. Both working screens should be covered the same way. Each way out should be checked on its own, so a broken one is named directly when it fails.

Today one test logs in as a keeper and walks a loop over the customer screen's exits: Command1, Command5, Command2, and an empty name meaning "close it". On each pass it clicks the Label3 entry of the menu and checks that the menu is hidden. It then looks among the visible top-level widgets for one named "customer", tracks it with a QPointer, leaves by the named button or by closing, and checks the menu again. Everything is tied to that one screen. One loop holds four cases, so a failure only says the test failed, not which exit broke.

With the clothes screen in place, I want the same checks for it. Its menu entry is Label1 and its top-level widget is named "purchase". It has two exits: Command1 on the Add tab and Command3 on the Edit tab. Copying the loop would duplicate the body. A Qt data-driven test fits better. It takes three string columns: the menu entry, the screen's object name, and the exit (empty for a close). It has one row per screen and way out, so each row is reported by name. The customers rows keep the three buttons and the close they already had. The body then reads the entry, screen name and exit from the row instead of literals.

Splitting the cases into rows drops the repeated opening the old loop gave for free. Before, the customer screen was opened four times in a row. Now each row would open its screen once. So each row runs two rounds of open and leave, which checks that a screen opened again comes up usable rather than as a stale copy. Every row also creates the keeper account and logs in, so I'm relying on the per-test setup giving each row a fresh store and startup. That probably holds, but it still needs a look, since a second addAccount for the same name would fail. Exits on the second tab are buttons the user can't see until that tab is current. I still need to check that the part of the body that presses the exit button presses it in a way that works on a page that isn't showing.

The test already uses QPointer but gets it only indirectly, so I'll include QPointer explicitly. The test should pin down three things for every row and both rounds. The menu is hidden after the entry is chosen. Exactly a visible widget with the row's object name appears. After that exit or a close, the menu is visible again.